The reader tests and the image builders take the header size, the disk limit, the track count and the field offsets from the reader's own format header. A mistaken value there would be copied into the images the tests build and into the bounds they check, so the tests would still pass. I want the tests and builders to state the container layout on their own terms, as the format defines it, without including the reader's format header. Then a wrong constant in the reader shows up as a test failure.

Right now ReaderTest computes its expectations from reader constants: kHeaderSize - 1 for a short file and a truncated third header, kMaxDisks for the size-zero index fill and the out-of-range selection, kTrackCount for the past-the-end track, and kTrackTableOffset with readLe32 to pull a track's offset out of a built disk. The builder code includes d88_format.h as well, and uses kHeaderSize, kSectorHeaderSize, kDataSizeOffset, kTrackTableOffset, kMaxDisks and others to lay out bytes. The whole suite shares one source of truth with the thing it tests. If the reader had 0x2A0 for its header size or 63 for its disk limit, the builders would emit matching images and the assertions would agree with them.

The fix is to make the test side independent. In the builder I plan to keep private constants named after the format's fields: a disk header of 0x2B0 bytes, the name at 0x00, media type at 0x1B, disk size at 0x1C, the 164-entry track table at 0x20, 16-byte record headers with the count at 0x04, status at 0x08 and data size at 0x0E. The helper files use plain numbers where that reads clearly. In the test I write 687 (one short of 0x2B0), 64 and 63, and 164 directly, with a comment where the number is not self-explanatory. I could re-export the builder's constants to the tests instead, but literals in the assertions read as a statement of the spec, and that is the point.

One call site needs an offset rather than a bound: the track-table-outside-the-disk test reads entry 3 of the table. Using readLe32 and kTrackTableOffset would drag the format header back in. The crafted-image helper cut already walks a track to find a record, so I plan to move that walk into the builder as recordOffset(bytes, track, r) and call it from both places. It starts at the table entry and steps by 16 plus the little-endian data size until it reaches the record with the wanted R. Track 3 holds one record with R = 1, so recordOffset(bytes, 3, 1) returns exactly the table entry the test needs. I also have to reorder the anonymous namespace in that helper file so cut can sit beside the other private helpers. namedByEveryEntry points the other 163 entries at 0x2B0, not kHeaderSize. compact uses trackIndex(1, 1) in place of trackIndexOf(1, kDirectoryTrack).

Edge cases: recordOffset assumes the record exists and the table entry is in range. That is fine for builder-made disks but not for arbitrary bytes, so it stays a builder helper. The 687 in the truncated-header test must stay one byte below the header, so the disk count holds at 2.

The tests should still pin the same behaviour with independent numbers. A 687-byte file holds no disk. A disk size of zero indexes 64 disks, with index 63 selectable and 64 rejected. Track 164 reads nothing. A table entry equal to the disk size counts as outside the disk.